A few Windows source lines, including two long MultiByteToWideChar calls in the test helper Wide, run past the project's line-length limit. They should be made to fit without changing behaviour, so that the formatter check passes and the code stays readable.

Wide converts a UTF-8 std::string to a std::wstring in two passes. The first MultiByteToWideChar call passes a null buffer to get the needed length. The second fills a wstring of that size. Both calls repeat static_cast<int>(utf8.size()) inline, and that cast is what pushes each line over the limit. I could just wrap the arguments, but it reads better to compute the cast once into a local int, size, and pass it to both calls. That shortens both lines and makes it obvious the same count goes to each pass. The conversion itself is unchanged, including the zero-length and invalid-input cases.

The same clean-up touches the Windows file code and a long test case in the console key events test, each reshaped without changing what it computes. No new test is needed. The existing tests that use Wide should still pass, which shows the change is purely cosmetic.